The test for a window closing after a Cancel has a gap. Outside the Asymmetric mode it assumes the LE has already stopped, so it expects the close to write no history line. In the field, an LE keeps running after a Cancel, and the close at the next tick stops it and writes its line. The test should cover that case: without a new arming, every mode writes exactly one line, and the text shows which LE stopped and how.

Right now closeOfAWindowArmedAnew cancels the run and sets EtatOnOffLFC3 and ConsigneLue, but it leaves PhaseLE alone. The LE therefore looks idle by the time the close happens. The test only counts new history lines: one for Asym when nothing re-armed the gate, zero otherwise. That count hides the normal case, where the LE is still running. I will set M1.PhaseLE[i] to 5 before the tick. The ledger's runs() treats phases 1 to 5 as running, so 5 puts the LE in a running phase after the Cancel. Then, when nothing re-armed the gate, I expect exactly one line in every mode. A count alone can't show which LE or which action, so I'll take the new lines and check the ending: "LE1  Stop LE (Porte_OFF)" for Asym, "LE3  Off LE " otherwise. The armed case stays the same: no 2, no line, and the setpoint left at 1. I'll also update the comment so it says the LE runs on with its line.

The oracle model that predicts lines has to agree with this. It raises offMax only for j == 0, so it would flag the LE3 line as unexpected. I'll move that increment so it applies to any LE that ran since its last line. Only the LE1 light-off stays tied to j == 0 and Asym. The end of a run probably needs the same widening: a run marked Run::Any that ran since its line should get its line at its last cycle, just like Run::Sym. I'll also move the misplaced comment on runs() back to that function.